In the tag editor dialog, pressing Tab does not move through the fields in a sensible order. Keyboard users should be able to go from each tag box to its "All" button and then on to the next box, top to bottom, ending at Ok. Today, editing tags without the mouse is awkward.

In Tfm_id3::buildControls the widgets are created one after another and the dialog never sets a tab order. Qt therefore probably falls back to creation order, which does not pair each edit box with its "All" button (Button1 through Button6). The fix is one explicit chain walked with setTabOrder: lv_id3, then edt_tatal, Button1, edt_art, Button2, and so on down to edt_com and Button6, then btn_ok, btn_cancel and Button7. Calling setTabOrder pairwise over a single list keeps the order readable in one place. The other choice would be to reorder widget creation, but that ties layout code to focus behaviour and breaks easily.

The TagDialog test should pin the behaviour down. Focus edt_tatal, press Tab four times with QTest::keyClick on the focus widget, and record objectNames. The expected sequence is Button1, edt_art, Button2, edt_alb. This assumes every widget in the chain has its object name set, which the test's expected names rely on.